When a host offers an editor size, the size answered to it (adjust_size, checkSizeConstraint) and the one shown in the window can disagree. Sometimes the answer is a zoom step larger than the size offered, so the host keeps on resizing. Every size question should answer with the largest zoom step that fits, or the smallest step when none fits.

Today snap() chooses the step with zoom_for_size. That takes the nearest step to the geometric mean of the width and height ratios, after the offered size is divided by the host's factor. set_size instead uses zoom_to_fit. So for 1600 x 856 at factor 1 the nearest step is 1590 x 879, which is taller than the host offered. A host that takes that answer as its window size gets something that does not fit. The editor then shows a smaller step, and the two sides keep disagreeing. I'm putting a MainThread::zoom_to_fit wrapper around layout_size and scale() and routing snap and set_size through it. That makes zoom_for_size dead code, so I'm deleting it along with its declaration and its unit test.

set_size also needs a guard. A host can accept a request and then never carry it out. To stop that looping, I'm remembering the (shown, given) pair in asked_in_ before making the request, because the host may call back from inside it. Set_scale will clear that memory too, via forget_requests. A module test should check that the CLAP and VST3 faces give identical answers: a size exactly one pixel short of a step, wide-and-low sizes where the height decides, sizes beyond the largest step, 0 x 0, and factor 2. It should also check that the rect origin is kept.